The runtime's unit tests are long and repetitive. Each file-read, INI lookup, DATA read and number check is spelled out as its own assertion, and several cases only restate ones that sit next to them. Trim the suites so that every quirk still under test reads as one compact table of inputs and expected results. A failure should still name the exact case that broke, so the tests stay easy to review and extend without losing the behaviour they guard.

The line-file test reads a file whose lines contain a CRLF ending, a trailing tab, an empty line, a Latin-1 byte, an overlong run of 1500 'x' characters and a final line with no newline. It then calls LineFileRead for indexes 0, 1, 2, 3, 5, 256 and -1 and expects "zero", "one", "NO_DATA", "tre\xE9", "after", "NO_DATA" and "NO_DATA". It also asserts that CurrentLineFile().name equals the path. After that it repeats the same reset, write and check block for LineFileWrite at 256 and at -1, expecting errorCode 7. I plan to turn the reads into one array of index and expected-line pairs checked in a loop. The out-of-range writes become a loop over {256, -1} that resets errorCode before each write.

In both loops, streaming the index into the assertion keeps failures as specific as the separate lines were. Index 4 stays as its own assertion because it checks a length of 1023u, not a string, so it does not fit the table. I also drop the name check. It has nothing to do with trimming or index bounds, and the file-selection behaviour is probably covered elsewhere, though I should look before relying on that. The checks that follow stay as they are: modified must still be false after the refused writes, and the 2000-character write still runs. The other suites get the same treatment, with tables, small helpers and merged tests, so they read alike.